Opening an exchange in the A2A client can read a JSON-RPC request id that no longer exists when a caller passes a temporary, because the coroutine body runs only later, when it is awaited. This is undefined behaviour and can corrupt the error reported for a failed call. `open` should hold its own copy of the id, so that it stays valid for the whole operation.

`open` is a coroutine returning `asio::awaitable<tr::Response>`. It takes `id` as `const json&` and uses it after the request is sent, probably to match or build the `A2ARpcError` when a non-2xx answer carries a JSON-RPC error. An asio awaitable is lazy. The frame stores only the reference, and the body does not start until someone `co_await`s it. If a caller builds the id as a temporary, or builds the awaitable first and awaits it in a later statement, the referenced `json` is destroyed before the body runs, and the body reads a dangling reference.

I take `id` by value so the coroutine frame owns it. The cost is one copy of a small JSON value per call, which is cheap next to an HTTP exchange. `exchange` and `dog` stay references. They are long-lived objects the caller keeps alive, so I will not change them. I add a comment explaining why `id` is by value, so nobody turns it back into a reference later. Callers should still compile as they are, though that needs a quick check. A useful test creates the awaitable with a temporary id, awaits it after that temporary is gone, and checks that the id in the thrown `A2ARpcError` is intact.